When the box stops answering or the connection drops, the command line tool prints the same failure several times on stderr: the watchdog, the running operation and the command's own exit each report it, and closing a box that has already gone silent adds another. The failure should be printed once per run, so the output stays readable and scripts see one clear cause.

Today CliUi::message prints every message to stderr unless quiet is set. Nothing tracks whether a link failure has already been reported, so a "no reply" from the watchdog, a "connection to the box was lost" from the operation, and the command's own Fail(3, ...) in the mask command all end up on stderr. I want one flag on the UI, linkFailureSaid, and a sayLinkFailure entry point that the commands call in place of printing directly. That covers ExitCodeOf for lost or silent links, the "connection was closed" case while settling, and "no USB box found" during connect.

The messages that come through message() are plain text from shared code, so I match their wording with a case-insensitive regular expression ("no reply", or "connection to the box" followed by an optional "was" and then "lost" or "closed"). That beats threading a new kind through every caller. The first matching message sets the flag and later ones stay silent, but only while not quiet. A message suppressed by quiet must not use up the one report. Refused and box-fault failures keep their own Fail path. A test should feed two link-failure messages and check that stderr gets one line. It should also check that a quiet failure leaves the later report free.